When a text value that contains a NUL character is written back to the server, the generated SQL literal gets cut short at the first NUL. The statement then fails or stores truncated text. Values with embedded NULs need to reach the server intact, quotes included.

Right now unicodeLiteral doubles single quotes and wraps the text as N'...'. A NUL stays inside the literal as a raw character. The statement is handed to the client library as a C string, and that string ends at the first NUL. So everything after it is lost, and probably the closing quote too, which leaves broken SQL. No escaping inside N'...' helps, because the problem is the transport and not the SQL parser. The NUL must never appear in the statement text at all.

My plan is to split the text on NUL, turn each non-empty piece into a normal N'...' literal through the existing path, and join them with nchar(0) between neighbours. I'll wrap the whole thing in parentheses so it stays one expression wherever the literal is placed. Empty pieces are skipped, so a leading, trailing or lone NUL doesn't produce N''. A text that is only a NUL becomes "(nchar(0))". Tests should pin down "a\0b'" giving "(N'a' + nchar(0) + N'b''')", the lone-NUL case, and that text without NUL keeps its plain form.